The partner banner strip and its three banners have no accessible names or descriptions, so screen readers announce them as unlabelled widgets. They should be named and described, in the current language, and stay correct when the user switches language at runtime.

Right now BannerStrip builds its three QLabel banners and starts the rotation timer, but it never sets an accessible name or description on the strip or on the labels. Assistive technology has nothing to read except whatever the labels show, and these are images that rotate and open a partner link on click. The other windows in this accessibility pass already keep their user-visible text in a retranslate() method driven by QEvent::LanguageChange, so I'll follow that pattern and not set the strings once in the constructor.

I'll add retranslate() to set the strip's name and description and to give each banner a numbered name ("Partner banner %1", counting from 1) plus a short description. The constructor calls it after the timer setup, and changeEvent calls it on LanguageChange before passing the event to QWidget::changeEvent. The header needs both declarations. A test should check that each banner has a non-empty accessible name and that the names differ by their number. It should also check that a LanguageChange event re-applies the texts.